Today write() and set() in the qelto Python module return a list of refused keys, and a script has to remember to check it. A roll-out loop over many sensors cannot tell the failures apart except by string-matching .kind. It also cannot tell which sensor or step failed, or whether a failed write left the sensor's RAM or EEPROM changed. I want refusals raised as exceptions, with the sent and held values. I want failures catchable by type and each one to report its address, step and what the sensor may now hold. Scripts also need to persist RAM, or load the EEPROM, on its own, and to verify a write by reading it back.

Right now write() and set() return the keys the sensor replaced with its defaults. A SensorError carries message, reason, kind and advice, and its str() joins those three texts with newlines. FileError is a plain Error holding path and reason. Only .kind separates a timeout from a closed link or a refusal, and nothing in the error says which sensor or which step it belongs to. A returned list is easy to ignore. The worst gap is a write that dies partway through: the caller cannot tell whether RAM or the EEPROM took the new configuration.

I want refusals to raise, not return. The new Refused class carries .refused as {key: (sent, held)}, so a script sees what it asked for and what the sensor kept. I'll add subclasses of SensorError — TimeoutError, ConnectionClosed, ReplyError, Refused — so callers can use except clauses and never compare strings. Subclassing keeps existing `except qelto.SensorError` code working, and I keep .kind with its values, so older tests of it still hold. I considered only adding more kind strings, but that leaves the roll-out loop parsing names. Every SensorError also gains .address, .sensor, .step and .may_hold. may_hold is None when nothing was written; otherwise it is a dict with "ram" and "eeprom" keys, each set to "old", "new" or "unknown". "unknown" covers a request that went out but got no answer. This is the piece that lets an operator decide whether to retry or to inspect the sensor.

str() becomes a single line, which reads better in per-sensor logs. The binding can pass a prebuilt line through a private keyword, which keeps the text identical to what the CLI reports. Otherwise I join message and reason and collapse their whitespace. Advice stays as an attribute but leaves str(). FileError becomes an OSError as well, built through OSError.__init__, so .errno, .strerror and .filename behave as scripts expect. It gets a step of "read file" or "write file", address set to "", and may_hold set to None, matching the sensor errors' fields. The name TimeoutError shadows the builtin inside the module, which is acceptable for qelto.TimeoutError but worth keeping in mind.

On the sensor side I'm adding store(), which sends command 3 alone, and load(), which sends command 4 alone and returns how many EEPROM values the sensor replaced. I'm also adding verify=True on write() and set(), which reads the configuration back and raises Refused on any mismatch. Together these give "write to RAM, verify, then persist" with a single transfer of the configuration. The module docstring and the C++ help texts for write, set, store and load need the new contract: write() and set() return [], and failures raise. Set's Refused has to name keys as the caller gave them, such as "teach_vector_2.cell_0", not the sensor's spelling. The binding therefore carries a map from item to the caller's name.

The binding has to build the right class from a failure report that holds the step, the address, the identity and may_hold. The CLI changes alongside it: refusals there now exit with code 7, and its JSON output gains address, status, steps and may_hold fields. I should confirm the CLI and the module agree on the step names.

Tests should pin down several things. Each failure kind should map to its class and still be caught by SensorError. A refused gain should raise Refused with .refused holding the sent and held values, under set's original key. may_hold after a successful EEPROM read should be ram "new" and eeprom "old". A failed write that loses its answer should report "unknown". store() and load() should each send exactly one command. verify=True should raise when the read-back differs. FileError should satisfy isinstance(e, OSError) and carry the right errno and filename.